The report window starts its visible LibreOffice with its own copy of the start-up logic. It forks the `soffice` wrapper, sets up a new profile in a separate headless run, and polls the pipe until a deadline. Quorvia's own headless office already solves the same problems in its process code. That code also handles an office that exits asking to be started again, which the report path does not. The report office should start through that shared, tested path. It must still be detached and visible on the user's desktop, and it must still give users the same three error messages.

Today `StartReportOffice` does everything itself. If `ProfileExists` says the profile is missing, `SetUpProfile` first runs `soffice --headless --terminate_after_init` and waits on it with `waitpid`, killing it with SIGKILL once `request.startTimeout` passes. Then `StartDetached` forks, calls `setsid`, points the standard streams at /dev/null and execs the `soffice` script with `--nologo --norestore`, the profile option and the accept option. After that the function retries `TryConnect` every 100 ms until the office answers, the launcher exits, or the deadline passes. `ProfileExists` even carries its own copy of the XDG_CONFIG_HOME / HOME/.config lookup.

The trouble is that this is a second implementation of what `OfficeProcess` and `LibreOfficeSystem::StartOffice` already do, and it is the weaker one. It starts the wrapper script, so the pid it watches is not the office. The wrapper can hand the start over to another office on the same profile and exit, and then the "ended while starting" check fires on the wrong process. It also has no answer when the office exits asking to be restarted. It only side-steps the first-start restart by setting up the profile ahead of time. The headless path already knows how to start the binary directly, set up a profile once and restart on request.

So I want to teach the shared process code a second kind of office, not keep patching the copy. The options get a kind that is either a headless child or visible and detached. For the visible kind, an empty profile folder means the user's own profile, found by a shared lookup of the user's profile folder instead of the private one here. Its factory points at `soffice.bin`. `OfficeProcess` remembers whether it is detached, so its destructor leaves such an office running. The polling loop in `LibreOfficeSystem::StartOffice` moves into a shared helper that both callers use. It takes a connect callback and, for the headless caller, a callback that records the restarted pid in the journal. Failures come back as a start error that carries a reason and an exit status, so each caller can word its own message. The report keeps "did not set up its profile in time", "ended while starting (status …); is LibreOffice Calc installed?" and "did not answer in time; close it and run … again".

I need to watch a few edge cases. A relative `profileDir` has to become absolute before it goes into the options, because the process code builds the profile URL from it. A missing profile must map to an empty string, not to the current directory. The start centre behaviour described in the old `OfficeArguments` comment depends on the visible office getting no `--headless` and still getting `--nologo --norestore`. I still need to check that the spawn code passes those for the visible kind, and that it detaches and redirects streams the way `StartDetached` did. I also need to check what the helper does to a detached office that never starts listening. Stopping it would make sense there, but the old code left it running.

With the removal of the fork and waitpid code, the POSIX headers, `<thread>`, `<vector>` and the local retry interval go from this file. The shared poll interval is 50 ms, not the 100 ms used here. `RefuseWhenLocked`, `TryConnect` and `RequireCalcWithWindows` stay as they are.

Tests should pin down the following. Each failure reason maps to its report message, with the exit status carried through. A detached visible office outlives its `OfficeProcess` object, while a headless one is still killed. An office that exits with the restart-requested status is started again and then reached. An empty profile directory resolves to the XDG_CONFIG_HOME, or HOME/.config, libreoffice/4 folder. The headless start still records every restarted pid in the journal.